When the editor ends and nobody can be asked, a changed document is probably lost. This happens when the desktop session ends without letting the program ask, or when SIGTERM or SIGHUP arrives. One example is a document whose serials moved on with a print. The document's own file must not be overwritten without consent. Instead, each changed document should be kept somewhere private. The next start should offer it again in the user's language, with Save and Discard. A normal File > End, where the user answered for every document, should clear what this run kept. Copies left by an earlier run should stay to be offered.

Today a change (an edit, an undo, a redo) marks the document and its window's title. Closing, File > End and the end of the desktop session ask Save, Don't save or Cancel for each changed document. That path runs through CommitSessionData with permission to ask. When the session passes false, the program may not show a box. SIGTERM and SIGHUP go through the same commit, so the ask path cannot run, and the changes probably just disappear. That is the gap. It is worst when the end comes from log-out, shut-down or a kill right after a print has moved a document's serials on.

Writing each changed document over its own file would be wrong, because the user never agreed to it. A file the user meant to leave unchanged would be altered. So each changed document goes whole into a private recovery folder, and its own file stays byte for byte as it was. Unchanged documents produce nothing. The folder should be readable only by its owner, mode 0700, since it holds the user's work. The commit can happen more than once in a run: the session may send several commit requests before it really ends. So a second commit must replace the first's copies, not add to them.

Each copy needs a note of the document it came from: its path and its title. The next start can then restore the document as it was. When a copy has no note, for example one left in the folder some other way, it is named by its file name without the extension, such as "document-7".

At the next start, each copy is offered in a question box. The text depends on LangFlag: Japanese by default, English when it is 1. The box has Save and Discard buttons with translated captions. Discard removes the copy. Save opens the copy in a window of its own and makes it the document it was: its path, its title, and marked changed. It then runs Save As, and the save box starts at the document's own file. If the Save As box is cancelled, or the question box is closed another way, the document still opens changed under its own path. Nothing is written, so the ordinary unsaved-changes prompts protect it from there. In every case the copy is removed once it has been opened. Reading the copy must not count as the user opening a file, so the remembered folder should come from the document's own path. If there is no free slot, the copy stays for a later start.

A File > End where the user answered every box should take back this run's copies, because they are no longer needed. A copy from an earlier run has not been offered yet and must survive. That means the copies of this run have to be told apart from older ones.

The tests should pin down several things. One document is changed and a new one is unchanged. Two commits without asking show no box and leave exactly one copy, with the right path, title and parts count (6 after deleting a part). The original file's bytes are unchanged and the folder mode is 0700. An earlier-run copy placed beside this run's copy is the only one left after QueryUnload with scripted answers. A table drives the start offer through Discard, Save with a chosen path, Save with the box cancelled, and the box closed. Each row checks the message text, the buttons, the empty folder, the untouched own file, the window of its own, the parts count, the path, the changed state and where the save box starts. A final case checks the English text and buttons.